When every slot is taken, the server makes room for newcomers in ways that are either too eager or too lenient. A keep-alive connection is told to end after its answer as soon as someone waits, so many clients sharing few slots reconnect on nearly every request. An address holding many connections can keep stalled answers for the full pause limit. Stalled answers also give way only after slow ones, and only when nothing can be ended between requests. The wanted outcome: each connection gets a fair turn, and stalled answers beyond an address's fair share stop holding slots.

Right now, in the limits struct, m_PauseLimit (20000 ms) lets any answer that has acknowledged nothing while data waits keep its slot that long, whatever its address holds. Such paused answers give way after the slow ones, and per the m_AnswerWait comment, answers give way at all only while no connection between or within requests can be told to end after its answer. So that path comes first and fires immediately. With many clients on few slots, each request forces a reconnect. Meanwhile one address with many connections can park stalled answers in slots.

I'm adding a turn length, 1000 ms by default. A connection is told to end after its answer only once it has held its slot that long, so clients reconnect once per turn rather than once per request. The pause allowance is tied to m_FairShare. An address holding at most that many connections keeps paused answers for m_PauseLimit. Beyond it, an answer with no progress for m_RoomGrace gives way, and its rate counts the pause. To do this, Classify and ClassifyAnswer need the holder count. Ordering changes too: after m_AnswerWait, the answer that has acknowledged nothing longest goes first, else the slowest, regardless of what else is in the slots. The Name order for Cost should follow. I'm not making the fair-share address keep its slots unconditionally, since a film paused on a busy server is the case worth protecting, not a flood.

Edge cases matter here. A draining connection whose answer still waits on the peer must be Kept, not closed, or the answer is cut. The pause length should come from the last sample time rather than "now", so an answer counts as moving between samples. The rate-floor comment should admit its price: 99 listeners at 7 KB/s can hold every slot. Tests that expect an immediate "end after answer" must set the turn to 0. A new test should check that a reader told to end mid-answer receives the whole body and an orderly close, and that the newcomer is then served; the existing newcomer test should also cover a half-closed newcomer.